The emulator only describes what a unit publishes (VPD pages and the CCD record) and keeps no picture of its state. A stateful unit has nothing agreed to power on with: no windows, lens position or start-up exposures. It also cannot hand back the analog gain, setup, perforation and frame-position records. The tests therefore cannot predict what opening a session sends to a unit that has just powered on, loaded or empty. The emulator's power-on state and these record payloads need to be defined in one place, per model, so the unit and the tests agree on them.

Today this file turns a model's values into VPD pages through `page_of`, and into the CCD record (data type 91h) through `ccd_record(Model)`. That function looks up `model_values(model)` itself and builds rows of nominal levels, each with a small gain per colour and per curve. Nothing here says what a unit holds when it powers on, or what it returns for the other data types a host reads. The stateful unit and the tests that drive it through the local, USB and sg fronts both need those values. If each side invents its own, they drift apart.

First I split `ccd_record` so the real work takes a `const ModelValues&`, and the `Model` overload just forwards to it. The open-sequence tests work from `ModelValues` and need the CCD record's size, since its byte count goes into the second 28h read. A unit probably holds its own values, and those can be scripted with `set_page`, so it should build the record from what it actually holds and not look the model up again.

Next come the power-on windows, as fixed 50-byte descriptors. There is one per CCD colour, with identifiers 1, 2 and 3, plus 9 when `ccd_lines` is at least 4. Each is at the optical resolution on both axes and starts at 0,0. It spans the whole X reach and runs 1000 addresses past the Y reach. That overshoot is deliberate: a freshly powered unit holds windows no pass could use, and staging already skips such windows. After the extents come brightness, threshold, contrast, multilevel gray and 8 bits, then padding up to offset 42. Then image, normal quality and line order, and finally a four-byte exposure. The bytes add up to exactly 50, so the copy into a `Descriptor` fills it with nothing left over. I write every multi-byte field big-endian with one small helper.

The exposures come from one switch: red 30000, green 25000, blue 40000, infrared 20000, and 28000 for any other identifier, all in 10 ns units. The lens powers on at the midpoint of the focus range, and autofocus leaves it three eighths of the way up. I widen to 32 bits before adding or subtracting, so the sum of min and max cannot wrap. The analog gain record holds 1.0, 1.25 and 1.5 as big-endian IEEE floats, copied through `memcpy`; the unit keeps three but a host reads two. The setup record is fixed. It takes the model's values but does not use them yet; the parameter leaves room for per-model setup later.

The perforation and position records depend only on whether film is loaded. Without film, each is just its header with no entries. With film there are six perforations, 8 apart. Each carries its decimal, and the second one has the high bit set to mark the reading after a count switch. There are three frames, 9000 apart starting at 1500. Each frame points at perforation reading 16·i, which is perforation 2i, and its last byte matches that perforation's. The length fields must match the entries exactly: 1 + 4n in three bytes for perforations, and 8n + 2 in two bytes for positions.

The header needs the `Descriptor` alias (hence `<array>`) and the new declarations, and this file needs `<cstring>`. Tests should pin the descriptor count: three, or four when `ccd_lines` reaches 4. They should also pin the Y extent overshoot, the exposure bytes at the end of each descriptor, and that every exposure sits inside each model's limits. The focus values need a check on both ends of the range. Each record should parse back through the real parsers to these values, and the two length fields should be checked in both the loaded and empty cases.